While the meter history is still filling, every new tick makes the graph repaint its whole plot, even though the flat curves have only grown a little at their old ends. That costs redraw work on every tick for very little visible change. Repainting should be limited to the region that actually changes, and still be correct whenever a curve changes in any other way.

Today, when the shown state differs from what was drawn but everything outside the plot matches, AddChangedAreas marks the whole Plot() as changed; otherwise it marks DrawnArea(). ShownCurve already summarises each curve as a point count, a flatY and a tick that is negative when the curve is flat and solid. So while the history fills, the usual change to a curve is only that its point count grows while it stays flat at the same height. I want a helper next to ShownCurve that compares a before and an after CurveShown. It returns a rectangle only when the growth is flat in that sense: before has at least two points, after has more, both ticks are negative, and the flatY values match. The rectangle spans from the new end's PointX to the old end's PointX, and vertically around flatY. Every other change returns nullopt.

The margin has to cover half the widest stroke plus its anti-aliased cap. I am using a single 4.0f reach on all sides for that. In OrvelGraph, I fall back to the full plot when seconds or spectrum differ, or when any changed curve is not a pure flat growth. Otherwise I union the growth rectangles. Tests should pin down that a flat solid curve growing gives a tight rectangle between its two ends. They should also check that dashed curves, a change in height, a curve shrinking, or one that started with fewer than two points return no rectangle.